The screen tests declare the same alias for a list of notifications and their values inside each test body that compares the window's log. Tidy this into one shared alias for the whole test file, so new tests can compare notification logs without declaring it again.

Right now `using Log = std::vector<std::pair<int, std::intptr_t>>` is declared locally in at least two places. One is the scrollback test that filters `target.log` down to `LiveTopChanged` entries. The other is the notifications test that checks `RepaintCells` against `3 * 256 + 3`. Both are the same type, and any further test that builds an expected log would need a third copy. I'll move the alias to the anonymous namespace next to `using ScreenTest = TerminalTest` and drop the local declarations. Test behaviour stays exactly the same.

I still need to check that nothing else called `Log` is visible in `corvid1::testing`, since the new alias could clash with it or hide it. I also need to check for other tests in this file that keep a local `Log` of their own. Those would still compile by shadowing the shared one, but they should lose their copy too. The expected values only compare equal if `target.log` has exactly this vector type, and that holds already. No new test is needed: the existing assertions compiling and passing unchanged is the check.